The base64url decoder and the JSON field reader live under the crypto namespace and directory, even though they are plain text encoding helpers rather than cryptography. They should be grouped as codec utilities so the crypto area holds only cryptographic code and callers can see what they depend on. Behaviour must not change.

Today this fuzz harness includes the two headers from the crypto directory and calls velmora::crypto::base64url_decode and velmora::crypto::json_field_base64url. The session-record opener in the hybrid code does the same for base64url_decode, while still using crypto/ct.h for mark_secret. That mix is the point: constant-time marking really is crypto, but decoding base64url text and pulling a field out of JSON is format handling. I am relocating the two headers into codec and renaming the namespace to velmora::codec, rather than keeping crypto aliases. Aliases would leave the misleading grouping in place and let new code keep using the old spelling.

Every include and qualified call site has to move together, or the build breaks. That covers this harness, open_session_record, and probably other users of these two headers that I still need to search for. The harness logic stays as it is: it still compares against reference_decode and still accepts the "json object" and "json field" malformed errors. The existing fuzz and unit tests should pass unchanged, which confirms the move is a pure rename.